The shell's test harness can launch the shell only once per run, and always without a session bus. That leaves behaviour we care about untested: whether the window's size, position and maximised state come back when the shell is relaunched in the same home, and what happens when a user opens the shell a second time while it is already running. We want tests that relaunch the shell after it ends, start a second copy beside the first, and give both access to a session bus that belongs to the test alone, never the user's real one.

Right now `shell_run` starts one shell through `start_in_home`. That function builds the child's environment from this process's own, puts the test folders in place of the user's, sets `NO_AT_BRIDGE` and always drops `DBUS_SESSION_BUS_ADDRESS`. A shell started this way cannot reach any bus, so a second launch cannot find the first one. Nothing in the harness tracks a second process either, so it would outlive the test. I will give `start_in_home` an optional map of variables that is applied after everything else. The default stays empty, so GTK still sees no bus and existing callers keep working. `shell_run` stores that map, `use_session_bus` fills it, and `start` passes it along. `start` is also documented to work again after the shell has ended, which makes it a relaunch in the same HOME. `start_another` launches the resource folder's shell while the first is still running. It writes its output to files of its own so its log does not mix with the first shell's. Its pid goes into `others_` so the destructor can kill it too.

For the bus I will not reuse the desktop's. A test must not touch the user's session, and under xvfb-run there may be no session bus at all. `private_session_bus` forks `dbus-daemon --session --nofork --print-address` with its stdout on a close-on-exec pipe and reads up to the first newline. That read has to cope with the address arriving in pieces. If the fork fails, or if exec fails and the child exits with 127, no address arrives. In that case the constructor throws, so a missing dbus-daemon shows up as a clear failure and not as a hang. The destructor sends SIGTERM and reaps the daemon.

I also need `window_state_file()` so a test can inspect or remove the saved state. It probably resolves through the new `window_state_file_in` in the support folder under XDG_CONFIG_HOME. The tests should check three things. A relaunch restores position, size and maximised state. With a shared private bus, a second launch exits and leaves exactly one window with that title. That one window ends up on top even when a covering window was placed over it.